The platform layer is retiring its path-based calls: erasing files, removing directories, reading attributes, getting and setting the current directory, FindFirst-style listings, and deleting a registry subkey by name. From now on, files and directories are reached only through their own handles. The simulated Windows' own tests still drive those old calls, so they will stop building and will no longer cover what the pass actually does. Rewrite them on the handle-based operations. Reset, journal paths, targeted and counted fault injection, and handle counting and transfer must stay as thoroughly checked as before.

The simulation tests exercise the retiring calls all over. ResetGivesTheEmptyMachine injects a failure on Op::GetCurrentDir and then proves it is gone by calling p::GetCurrentDir. JournalShowsRealPathsInOrder deletes through a directory link with p::EraseFile and p::RemoveDir. The FailWhen table has cases for EraseFile, RemoveDir, SetCurrentDir and FindFirst, plus a DeleteSubkey case. FailAtCounts uses GetCurrentDir and GetAttributes as counted operations. HandlesAreCountedAndTransferred holds a p::FileFind. None of these survive, because the platform is moving to handles: a file or key is opened once and then acted on. That way, a name cannot be re-resolved to something else between looking at it and deleting it.

The least invasive route is a small test-local helper that opens a path with FileAccess::Delete and then calls Dispose on the handle. An open failure is passed straight through. Every former erase or remove becomes one call to it. I could instead ask the platform for a path-based delete convenience, but that would bring back exactly the shape being retired. The check tests in another file carry a similar helper that takes a std::string, so a second copy here is acceptable. For keys, the DeleteSubkey case becomes opening the subkey with kKeyAllAccess and calling Delete on it. If the open fails, the lambda returns -1L so it still yields a long.

In the journal test the expected journal names still read "DeleteFile", "RemoveDirectory", "Beep", "RegDeleteValue". I expect the simulator records a disposal under those names. The point to keep is that disposing "C:\\Link", a link named last, removes the link itself and not its target. The lowercase and uppercase spellings through the link still have to come out as real paths.

The fault table loses the current-directory case entirely, since there is no such operation any more. Erase-through-link becomes a FileDispose fault matched on the resolved "C:\\Target\\A.TXT", and the file must survive. The old remove-dir case turns into a FileOpen fault on "empty", with an invariant check. The check is that Valid agrees with whether Open succeeded, and that no handle is left open. The old listing case becomes a FileList fault on "C:\\Target". I prefill the entries vector with a sentinel DirEntry named "untouched", so a failed List must leave it alone. There is nothing to assert about machine state afterwards, so its state check is just true. In the reset test, the fault moves to Op::LongPathName and is checked with LongPathName on "C:\\".

FailAtCounts needs two plain counted operations in place of GetCurrentDir and GetAttributes. Two Inspect opens of "C:\\Data" on separate handles keep the count at four calls. Each Open should count once, so the expected result vectors probably hold. Still, the error code an injected open returns needs a look against the expectations.

For handle counting, a FileHandle opened with FileAccess::List replaces the listing. It should still be one handle and one operation, keeping the totals at three handles and before + 4 operations. Move assignment of FileHandle has to carry the handle across, and reopening the moved-from handle on "C:\\Missing" must fail and leave it invalid. The tests then pin down four things: a failed open leaves nothing held, a failed list leaves caller data untouched, disposal through a link reports the real path, and a final link goes as itself.